Two things the user sees are off. A printed page's header is the document's full path. When the file sits in a deep folder, such as a long temporary folder, that path is wider than the paper and runs off it. The header should always fit, and it should still end with the file's name, leaving out the middle of the folders when it must.

When closing pages that were never saved, the "Save changes to …?" question should name each page as its tab does ("Untitled2.html" and so on). That way the user can tell which page is being asked about.

The printing test prints a long document from the menu and converts the PDF to text with pdftotext -layout. It splits the text into pages and checks only that each page contains the full result of program.File("long.html") somewhere. That check passes only while the header prints the whole path. Once the header has to fit the paper, a long temporary folder will be shortened, and the check would fail exactly when the fix works. So the test has to accept two shapes. One is the exact path. The other is the path with its middle replaced by "...", where the part before the dots is a prefix of the path, the part after is a suffix, and the header still ends in "/long.html" so the name is never cut.

To check that, I read each page's header. It is the first line that is not all blanks, with leading spaces and trailing spaces or carriage returns trimmed. If it differs from the path, I assert there is a "..." in it before using substr on either side, so a missing ellipsis fails cleanly instead of taking substrings at a wrapped-around position. A path that fits compares equal and skips the elision check. This needs std::istringstream, so I include sstream. The wider question of whether the header fits any paper, for any path length, belongs in the printing tests themselves, with a printer of arbitrary page width. This test only needs to agree with whatever the header code produces.

The save question is the other half. The existing test builds its expected text from front->FileName. For a page never saved, that is probably the shared kUntitled name, so several new pages would all be asked about by one indistinguishable name. The tabs already give them distinct names. I want the question to use the same source, so the expectation follows frame->MDINav->Tabs().Strings(IndexOfForm(front)) whenever FileName equals kUntitled, and the real file name otherwise.

The new test opens one named, modified document and adds three fresh TEditForms through MDINav->AddForm, each given a selection text so it counts as changed. It then clicks Close All ("Fermertout2") with every question left unscripted, so each is cancelled. At every question it records what was asked and computes the expected wording from the active child at that moment. That matters because the front window changes as Close All walks through the pages. I expect exactly four questions. Each must read as a message box with "Save changes to <name>?". The four expected texts must be distinct, so a std::set of them has size 4, hence the set include.

The edge cases are mostly about the names. The named page must still show its path, and the untitled ones must not collapse into one. Comparing the whole question, not just a substring, pins the exact wording. The test relies on the active child being the page the question is about, as the neighbouring test already assumes. The production side still needs a look: the code that builds the question has to take its untitled name from the tab, and the printing code has to measure the header against the page width.